Removing what an interrupted, cancelled or deleted run left in its job folder still works by the file names a run would use. A file of the user's that happens to carry such a name can go with the run's files. Removal should instead touch only what the run itself recorded as made, while anything mounted inside a job folder stays untouched. Deleting a finished job that holds a mount should also leave the whole job in place, not half-removed. The tests that mount file systems inside job folders need to describe and check this behaviour.

These tests mount a bind mount or a tmpfs inside a job folder, or a tmpfs at the folder itself, and then remove the job in three ways: the sweep, cancel-or-exit, and delete_job. They check that the mounted files survive. Right now `stale_job` keeps the `engine::RunFiles` that `testutil::killed_run(folder, "/music/Song.wav", "wav")` returns. It writes `Song-original.wav` with a plain ofstream, and the cancel path hands `stale.files` to `engine::remove_run_files`. That works only because removal finds the run's files by name.

The run's files are now identified differently. The folder's marker is a record, and every file and folder the run makes is listed in it by identity as it is made. Removal then takes only what is listed and still matches. Under that scheme, a `Song-original.wav` written with ofstream belongs to nobody and would rightly stay. That would break the "the rest of the folder stayed" check for reasons that have nothing to do with mounts. So the test must create the run's files the way the worker does, with `testutil::make_runs_file`, which writes the file and appends it to the record. The same goes for the `manifest.json` in the killed-finished-job test. `killed_run` now takes only the folder and returns the scratch folder's name, so `StaleJob` loses its `files` member. The other test drops `.scratch`.

For cancel-or-exit, I need to pass a record instead of a name set. I could rebuild one in memory, but reading it back from the marker is closer to what the application does after a restart. It also works the same whether the marker sits in the plain folder or on a tmpfs mounted at the folder. So I parse `engine::RunRecord::parse(testutil::slurp(folder / testutil::marker_of(folder)))` and fold the parse into the existing check, which passes only if the folder opened, the record parsed, and the removal reported that not everything went. If the parse fails, the case fails with "the removal said all went". That message is a little loose, but it still flags a problem.

The delete_job expectation changes in substance. Before, the test demanded that `stems` be gone whenever the mount was not at the folder itself, so a delete that stopped at a mount had already removed part of the job. The behaviour I want is that delete_job looks for mounts before removing anything and leaves a job that holds one whole. The check becomes that `stems/vocals.wav` still exists, presumably from `finished_job`, and it now applies in every mount case, including `tmpfs_at_the_folder`, with the message "delete_job removed part of the job". The sweep and cancel cases keep the old rule: `Song-original.wav` must be gone unless the tmpfs sits at the folder.

One edge case is worth watching. In the tmpfs-at-the-folder branch, `killed_run(folder)` runs after the mount, so the marker, and therefore the record, lives on the tmpfs. `marker_of` then names the tmpfs root's inode, which matches what the engine expects.

Together, the tests should pin down four things. Listed run files go despite a mount, and unlisted mounted contents stay. The cancel path refuses to report full success when a mount is present. delete_job removes nothing from a job that holds a mount. The killed finished job keeps what is mounted in its scratch folder while its listed manifest identifies it as finished.